The handheld dialogs being brought over, the Rover dialog and the mode dialogs, need more from the dialog base than it gives today. It can find controls by id and route button clicks, but it cannot read or set a control's text by id, limit an edit's length, or select a list entry the way the handheld's lists behave. It also does not report a user's choice in a list, a tick-box click, or Ctrl/Alt key presses. Ending requests must not close a dialog while its wait or worker stop holds the thread. Tests should pin all of this down.

Today the dialog base places controls in dialog units with `AddControl`, finds them with `Item` and the typed `Control<T>`, and routes push-button clicks through `OnCommand` and timer ticks through `OnTimer`. The probe dialog in this test has only a line edit and three push buttons. That is not enough for dialogs like the Rover one, which fill address, port, user and mount-point fields by id, read a baud list, and react when the user presses Ctrl+G or Alt+G to open the GGA override.

I want by-id helpers on the dialog that work on any kind of control, so dialog code does not need to care which widget is behind an id. Text goes to and from line edits, editable combo boxes, labels and buttons. A length limit applies to an edit or to a combo's own line edit. A wrong id is a mistake in the dialog's own code, so it should throw `std::out_of_range` instead of quietly doing nothing, and the tests reach every id. Combo selection must follow the handheld's lists. A position outside the list selects nothing and empties the edit field. Typing over the text leaves no selection, so `GetCurSel` reports -1. I could leave dialogs to call `QComboBox` directly, but then each dialog would have to redo those rules itself.

On notifications, only the user's choice in a list should produce `OnSelChange`, not a program's `setCurrentIndex`, so I probably hook the user-activation path and not the index-changed signal. A tick box is a button like any other, so its click goes to `OnCommand` with its id. System keys, meaning any key with Ctrl or Alt, should reach `OnSysKeyDown` once, whichever control has the focus and also when the dialog itself has it. They are posted after the normal handling, not called inside it, because the handler may open a modal dialog from inside the key event. A key with Ctrl or Alt should not type into an edit, while a plain key types as usual.

The held-thread case matters because a dialog whose wait or worker stop is running can be ended by a window close or by Escape while `UiThreadHeld()` is true. Those requests have to be refused then. A system key that arrives during the hold should wait for the hold's end instead of running inside it. Once the hold ends, Escape cancels as usual. The modal stack kept in the dialog source probably helps other code find the top dialog, but this test does not need it.

For the tests, the probe dialog gains a label, a check box and an editable combo made with `AddEditableCombo`, filled with two entries. It also records selection changes and system keys. One test sets and reads text for the edit, button, label and combo. It checks that a limit of 3 truncates "abcdef" to "abc", that selecting 1 gives "second", that typed text gives -1, that position 2 gives -1 with empty text, and that an unknown id throws. A second test runs the dialog modally. It changes the index from the program and then with a Down key, clicks the tick box, and sends Ctrl+G, Alt+G and plain G to the edit and Ctrl+H to the dialog. It expects one selection change on 1010, index 1, the command 1020, keys 71, 71 and 72, and only "g" typed. It also checks that no key has arrived yet inside the same idle callback.

The third test presses Ctrl+G, then closes the dialog while `WaitPainted` holds the thread on the virtual clock. It checks that the dialog is still visible and that no key was delivered during the hold. After processing events and pressing Escape, `DoModal` returns `kIdCancel` with exactly one system key, 71.